Rolling back a failed files transaction can delete data it never created. When a directory that this transaction created has since received files from another writer, rollback removes the directory and everything in it. Rollback should only undo this transaction's own work. It should leave any other writer's content and the directories that hold it.

Today Rollback deletes the recorded files and then calls DeleteDir on each created directory in the order it was recorded, which is parent before child. The comment relies on the local transport taking a directory's children along with it, so the later child removals find nothing and succeed. That same behaviour is the problem. A directory this transaction made may by now hold another writer's files, and a recursive removal takes those too. To fix it I remove directories only when they are empty, using the new DeleteEmptyDir, and walk the recorded list in reverse so children go before parents. The transport contract says DeleteEmptyDir is fine with a missing directory and raises on a non-empty one. That raise goes through UndoStep, which probably swallows or collects it. That still needs a look, so one foreign file doesn't stop the remaining undo steps.

Going in reverse only works if createdDirs is recorded parent-first. CreateDir is called top-most first, so that probably holds, but I should confirm it. The comment needs rewriting to match. A test should put a foreign file into a directory created during the transaction, roll back, and check that the file and its parent chain remain. The transaction's own files and any empty directories it created should be gone. A second case should nest empty directories and confirm all of them are removed.